When the enrolment form saves company details for the first time, the city and province the operator typed are dropped. Only the name, sender, postcode, phone, mobile and address end up in the company record. Later saves that update an existing record do store city and province. A freshly enrolled company should keep everything entered on the form, including city and province.

In `TEnrolForm::writeCompany` there are two paths. The update path, whose tail I can see, already passes `CityEdit` and `ProvinceEdit` through `QuotedStr`. The insert path builds its statement with six placeholders and a fixed '000001' id and width 3. It never names `COMPANY_CITY` or `COMPANY_PROVINCE` and never reads those two edits. So a first-time enrolment silently loses both values until someone saves a second time.

The fix stays in the same style. I add the two column names before `COMPANY_POSTCODE_WIDTH` and extend the VALUES list to %7 and %8. I pass the two quoted edits as the extra `arg` arguments, keeping column order and argument order aligned. I don't restructure the branch into parameterised queries here, because the update path uses the same `QuotedStr` approach. Empty city or province fields simply insert empty quoted strings, which matches how the other fields behave.

A test should enrol with no existing company row, then read back SYS_COMPANY_TABLE. It should confirm that city and province match the form and that the other columns are unchanged. The column names should probably be checked against the table definition.